The main window has no test showing that a spread can be run end to end from the table. Today nothing checks that picking a strip and pressing the start button actually begins a run that stops to wait for the user. Nothing checks either that quitting the program ends a run that is waiting. I want coverage for that whole path, using a scripted scenario, so a regression that leaves a run hanging or stops the start button from starting a run gets caught.

The existing main window tests click strip buttons and check the message caption, for example when the spread settings file is missing. None of them drives a real run through the step runner. To do that I need the scenario test helpers and the step runner header in this test file. That means `support/scenario.h`, which probably provides `ScenarioPacing`, `WriteSpreadFile` and `ScenarioSpread`, plus `engine/step_runner.h` for the runner's interface. I plug a `ScenarioPacing` into the context through `usePacing` and keep a raw pointer so I can call `settle()` and query `waitingForUser()`.

The test writes a scenario spread into slot 2 and loads the window. It then clicks by mapping a button's scene rectangle centre to viewport coordinates, like a real user would, instead of invoking slots directly. It settles pacing after each click so queued steps run deterministically. After the strip button and then the start button, I expect one run under way and one pending wait for the user. The start button should now read "次へ", and the message should be visible, showing the run actually reached a user pause.

Then `exitProgram()` followed by a settle must leave zero runs and zero waits. That is the edge case that matters: a run parked on user input must be torn down on exit rather than left dangling. Whether `MainWindow` already exposes `runner()` and `exitProgram()` publicly needs a look. If not, those accessors have to change with this.